At normal quality, the DXT encoder sends every block through the full texel preparation and colour fit, even when all sixteen pixels share one RGB colour. Such blocks are common in backgrounds and sprite interiors. Normal quality should spot them and encode them cheaply. The output must stay bit-identical to what the full path chooses today, in every format and setting, including blocks with transparent texels.

Today EncodeDxtBlockMeasured always fills a SearchTexels record through PrepareTexels and then calls FitColor. When a block has one colour, most of that record goes unused: the per-texel channels all repeat the same values. I plan to declare a small FlatBlock in this header next to the PrepareTexels declarations. It holds the shared rgb, the summed weight, the per-channel factors, the transparent and used masks, and the three- and four-colour flags. A PrepareFlatBlock returns false when any pixel's RGB differs from the first pixel's. I'll provide it in two forms, an SSE2 one and a plain one, matching how PrepareTexels and PrepareTexelsPlain are paired. Only the RGB has to agree, because alpha still drives the weights and the DXT1 transparency. Best quality keeps its further search, so only normal quality takes this shortcut.

A matching fit for flat blocks belongs beside FitColorNormal. The "nothing seen" case should move into a shared helper so both paths can use it. Tests need to pin down three things. The SSE2 and plain forms must agree. The used and transparent masks must match what PrepareTexels produces. The c0, c1, indices and error must equal what FitColorNormal gives, across random colours with opaque, random, 0/255 and all-zero alpha, in every setting.